The screenshot run for the main execute window captures the window once it is shown, but it never shows what happens when a user hovers over a recipients-table column header whose caption is cut off at its width, such as "Total Message Size (Kb)". The clipped header is supposed to reveal its full caption in a tooltip. I want the screenshot set to include an image of the main window with that tooltip visible over the header, so the behaviour can be reviewed and regressions spotted. If no tooltip appears, the run should report it.

Right now MainWindowStates shows the main window, waits for the load, and saves "main-03-shown", then goes on to the print-choice dialog. Nothing triggers a tooltip on the horizontal header of ListViewRecipients, so whatever shows the full text of a clipped caption goes uncaptured. There is no real mouse during the run, so I have to synthesize a hover. I'll take the header, compute the centre point of section 2 from sectionViewportPosition plus half of sectionSize, at half the header height, and send a QHelpEvent of type ToolTip to the header's viewport. Then I process events so the tip widget gets laid out and shown.

The tooltip is a separate top-level window, a QTipLabel, so grabbing the main window alone misses it. I'll find it by scanning QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. If none turns up I write a message to std::cerr and return rather than saving a misleading image, just as the earlier load check complains when its progress can't be grabbed. When the tip is there, I grab the window, paint the tip's grab at its position mapped from global into window coordinates, and hand Screens::Save a plain QLabel holding the composite, because Save seems to take a widget. I save it as "main-03-header-tooltip", then call QToolTip::hideText so the tip does not leak into the later dialog shots.

This needs the QHelpEvent, QLabel, QPainter and QToolTip includes. The section index is hard-coded, so it depends on the column order and on that caption really being clipped at its current width. If the width changes, the stderr message is what flags it. The useful check is that the new image exists and shows the full caption over the header.